The launcher's UI code assumes that page, dialog and main-form methods run on the UI thread, but nothing enforces this. If a worker thread calls one of them by mistake, it quietly touches controls from the wrong thread, and the result is hard-to-trace corruption or crashes. These entry points should fail loudly, right away, whenever they are reached from any thread other than the UI thread.

In the asset-setup tab, BindControls, ReleaseControls and Refresh read or write the title_label_ and path_label_ pointers, and BindControls and Refresh call SetTextId on the title label. OnSetupPathResult instead goes on to StartGameInstall. None of them checks which thread it is on. The project already has a thread checker and a thread registry, so I'll put a CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId) assertion at the top of each of these methods. The alternative would be to repost stray calls onto the UI thread, but that would hide the caller's bug instead of exposing it. An assertion at the entry point names the offending call.

The same guard goes into the sibling UI code: the message, options and setup-path dialogs, the game-action helpers, MainForm's refresh and progress handlers, and the settings tab pages. Each file needs the thread_checker.h and thread_registry.h includes. OnSetPathClick probably runs on the UI thread through event dispatch, but that still needs a look. A test should confirm that these methods pass when run on the registered UI thread and trip the check when invoked from another thread.